A list saved on a system that writes decimals with a comma is refused row by row today: "76,3" or "12,5" is reported as not a number, and the user is told to re-save with a point. Such a list should draw, reading "12,5" as 12.5, just as the window's boxes would. Only a comma before exactly three digits (such as "3,000") stays ambiguous, and the message should explain that. Separately, a row with more cells than the header row should always be refused, even when the extra cells are empty. The message should say how many cells each row has and which lines are affected.

Today ListReader::Next copies each row's cells straight into row.boxes. Refusal then checks every dimension with ReadCellNumber. In a list where decimalComma_ is set, "76,3" comes back as NotNumber with the thousands flag set. NotANumber then tells the user to save with a period and no grouping. So a list that is perfectly consistent for its locale is refused in full, even though the reader already knows the list uses a decimal comma.

I want such a cell to reach the command as the window would hold it, meaning "76,3" becomes "76.3". The rule that decides which cells count is HoldsDecimalComma and not HoldsPoint. My understanding is that HoldsDecimalComma already leaves out a comma followed by exactly three digits, but I should check its exact rule. A cell that also holds a point is left alone, because in these locales the point groups thousands. The conversion in Next swaps one comma for a point, the ASCII comma first and then the full-width "，". It must skip the FileName box, because a name such as "blade,5" is text and not a number.

I could have taught ReadCellNumber about decimal commas instead. I prefer to change the box text in Next and have Refusal skip the number check for the same cells. Refusal works on the raw cells, not the boxes, so both places need the same test, and putting it in one small predicate keeps them in step. "3,000" still falls through to NotANumber. That message now has to say the case is undecidable, and suggest the "standard" format or writing four decimal places. PointInDecimalCommaList should also tell the user to write the decimal with a comma.

The width check changes as well. The current loop refuses only when a cell beyond width_ is non-empty, so "x,100,300,200,3," with a trailing empty cell can slip through. A spreadsheet writes every row with as many cells as its header row, so any row with more cells than that is not a row of the sheet. It most likely contains an unquoted separator. I compare cells.size() against width_ directly. NotLiningUp's signature then changes to take the cell count, the header count and the first and last line. Its message should also mention quoting a cell that holds a separator. Every caller needs updating, including the test that now expects NotLiningUp(6, 5, 2, 2).

Tests should cover these cases in a decimal-comma list:
- "76,3" and the full-width form both draw as 76.3.
- "114,30" is accepted.
- A file name containing a comma stays as written.
- "3,000" is refused with the new wording.
- A cell with both a comma and a point is still refused.

Outside a decimal-comma list, "12,5" should still be refused. Finally, a row whose extra cell is empty should be refused with the new NotLiningUp text.